Exported curves do not always play what the host plays. When the last key's out-tangent type would normally send it out as an automatic key, but the host reaches that key with a fixed in-slope of its own, the export drops that slope and the final segment bends differently. This happens, for example, after the import writes a user-break key before a last key that is not cubic. A smooth key just before a lone step key that sits 10 ns later is also at risk. Exported curves should match the host there, including far along the time line.

The converter gives a last key its kind from its out-tangent. The existing ClampedLastKeyIsCubicAuto case shows that a clamped last key goes out cubic automatic. That is wrong when the host arrives at the last key with a slope the user or the import has fixed. I set this up by hand: keys at 0, 0.5 and 1 s with values 0, 9 and -8. The middle key is broken, arriving at 12 and leaving at 4 a second, and the last key has an in-tangent of 18. The host plays -43/9 at 5/6 s. An automatic last key throws the 18 away, so the SDK evaluates something else between 0.5 and 1 s. The export has to keep the last key's in-slope whenever the host holds one, whatever its out-tangent type.

The new test should cover both out-tangent types that currently make a last key automatic, codes 4 and 8 in the curve helper. It should also cover a middle key that is broken (tangents unlocked, in 12, out 4) and one left smooth. Each combination needs its own plug so the curves don't collide. I check the host's -43/9 at 5/6 s only in the broken case, since that number comes from the broken setup. Then I compare the converted curve with the host at points inside both segments, at the last key itself, and at 1.5 s past it, so the hold after the last key is covered too. A tolerance of 1e-5 against a float-parameter curve is fair.

The second gap is in StepKeysThatMakeNoNextKeyStayApart. A step key 1e-8 s after a key of a different value stays apart, which is correct. But the smooth key before it arrives at 0.5 s, and the slope read across that tiny gap is far steeper than any slope a float parameter can return. If that jump leaks into the smooth key's tangent, the segment from 0 to 0.5 s goes wrong. The check should sample only that segment and after the pair, never inside the 10 ns gap.

The step-pair window also needs a look. At the moment kStepPairTicks is a hundredth of a microsecond (10 ns) in ticks plus 2. That slack covers rounding near the start of the time line. Far along it, the host's double-precision seconds lose low bits on the round trip, so a real pair can drift past the window and go out as two keys. Enlarging the constant for everyone is not the answer, because it would also swallow genuine near pairs near zero. I'd rather keep the constant as the bare 10 ns and add slack in StepsToNextValue. The slack is 2 ticks for the rounding of the two times, plus twice an allowance that scales with the magnitude of the later time, roughly |t|·2⁻⁵⁰. That is zero near the origin and about thirty ticks around 700,000 s.

The import-side tests should grow with this. The "next" constant-key suite needs user-break keys before last keys that are held, "next" and linear, plus an off-frame case. It should also use an offset so the same keys are tested far along the time line. The generated-take suite should put a break-before-last pattern in about half the channels. A break key after a linear one goes out sampled, so those become holds, the same as user keys already do.

Across all of these, a test must pin that the SDK evaluation of the exported curve equals the host's at the chosen times, and that the key count is unchanged. No sample may lie inside a 10 ns step gap.